When the operator presses OK in the receiver parameters window while the server connection is down, the entries are applied locally as though they had been sent. Instead, the window should say the change was not sent, stay open with the operator's input, and change nothing.

In Command_Ok_Click, once validation passes (a text too long for the network form already returns early and keeps the window open), the code copies the form into the receiver with m_Receiver->CopyFrom, saves the last selected receiver name to the settings store, and presumably sends the change on. Nothing checks the connection first, so with the link down the local record and settings move ahead of the server. I want a check right after validation and before CopyFrom. If the context has an IsConnected callback and it reports false, I show an exclamation message with the not-sent text and the window's title, then return. I guard on the callback being set so a context without it behaves as it does today. This follows the same early-return pattern as the length check, and it matches the rename guard being added in the profiles component.

A test should cut the connection, press OK, and check three things: the message box appears, the window stays open with its entries, and neither the receiver record nor the LastSelectedReceiver setting changes. It should also confirm that OK still applies the entries while connected.